Cut, Copy and Paste do nothing in the main window today. Users can't cut or copy a folder in the tree or drawings selected in the list and paste them into another folder. Files copied in another application also can't be pasted in, and files dragged from another application onto a folder are not moved or copied there. The commands should be enabled only when they make sense. Whatever was cut should look ghosted until it is pasted. After a paste or drop, the list and tree should show the new arrivals without a manual refresh.

Right now runCommand has cases for rename and delete but none for kCut, kCopy or kPaste, and commandEnabled has no rules for them. The actions exist but never run or enable. The frame keeps no memory of what was taken, so paste has nothing to read. The tree and list also can't ghost an item. I want the frame to own the transfer state, because only it knows which pane has focus. It also sees both the tree's capabilities and the list's selection. So I'll hold a std::optional<library::TransferRecord> plus the serial of a cut tree node, and send all three commands to one runEditCommand kept in its own source file.

Taking is simple. take(copy) fills the record from the tree's folder or the list's selected drawings. It writes the clipboard and tells the tree (setCutNode) or the list (setCutPaths) what to ghost. I'll keep a QPointer to the QMimeData I put on the clipboard, so I can tell my own data apart from another application's. I'll keep pasting separate from the system clipboard, because an internal record carries the cut/copy intent and the source exactly. I'd rather not rely only on MIME round-trips. When the clipboard holds files from elsewhere, pasteSource falls back to them. Reading the clipboard on every 500 ms state refresh would be wasteful, so I cache the result in clipboardFiles_. A clipboardRead_ flag is reset by QClipboard::dataChanged.

Paste goes through pasteInto(target, contents). The contents flag marks a list paste, which asks the folder's capabilities about its drawings rather than the folder itself. That's why the command context gains listCaps and pasteReady. Cut and copy from the list also need a selection, so selection changes must trigger updateCommandStates, or the shortcuts would lag. Drops from outside use dropFiles with a move flag and share runTransfer and showArrivals with paste. showArrivals gets the target's serial and whether files were moved, so it can add rows when the shown folder is the target (addFiles). It removes rows from the source when files were moved (removeFiles) and updates the tree. A cut-then-paste has to clear the record and the ghosting (discardTransfer). A copy should stay pasteable more than once. If another application replaces the clipboard, the record probably needs to be dropped too. I still need to check how that interacts with clipboardData_.

Tests should pin commandEnabled for the tree and list with and without kMove/kCopy and a selection. Paste should be disabled with no record and no clipboard files. A cut should be pasted once and cleared afterwards, while a copy should remain. A paste into the shown folder should add selected rows, and a paste into the same folder should not lose files.